The test for "the tuning database cannot be saved" does not reliably run. It works by making the program folder and the database file read-only, and it skips itself when run as root, because root can still write there. In root-run environments such as containers, this path is never checked. That path is the one a user hits with a program folder they may not write to, or a full disk. I want a test that forces the save to fail for any user. It should check that the picked tuning still holds for the run and that the warning is complete. That means the exclamation icon, a detail line starting with "Soubor", and the active sheet following the pick.

Today the test `AReadOnlyDatabaseKeepsThePickForThisRunAndSaysSo` does four things. It sets the database to `ReadOwner` and the folder to read-and-execute. It then checks `isWritable()` together with `geteuid() == 0`, and if both are true it restores the folder and calls `GTEST_SKIP`. Otherwise it picks "F-B-Es" and restores the folder. The cause of the gap is that permission bits do not bind root. Any scheme built on `setPermissions` has the same hole.

To make the write fail no matter who runs the test, I lower the soft `RLIMIT_FSIZE` to 1024 bytes around `Combo1_Click`, then restore the saved limit straight after. A write past the limit fails, and the kernel also sends `SIGXFSZ`, whose default action ends the process. So I set that signal to `SIG_IGN` first. The signal stays ignored for the rest of the test binary, which seems harmless. I restore the limit before the assertions so that gtest output and later tests can write freely.

This only works if the database write grows past 1024 bytes. I still need to confirm that. If the save goes through a temp file and a rename, the temp-file write is the step that fails, which is still fine. `unistd.h` is no longer needed; `csignal` and `sys/resource.h` are. The new name and comment describe the failure in terms of the user's situation rather than the mechanism.

On what the test should pin down: exactly one message, the existing title, and `MessageIcon::Exclamation`. The text should begin with the existing sentence followed by "\r\nSoubor ". That detail line probably names the file. I need to check that the production message really builds it that way, and adjust the code if not. The test should also check that `lblLadeni` shows "F-B-Es" and that the host's active sheet is named "F-B-Es", so that the in-memory pick is applied fully even though nothing was saved.